The CompeGPS route fuzzer assumes the writer only turns spaces in names into underscores. The waypoint fuzzer, through CheckReader, assumes names come back unchanged. Both checks should predict a written CompeGPS name the same way, so the round-trip tests do not report false failures or miss real ones.

Right now the route fuzz target trims each name cell with TrimBlanks and then replaces spaces with underscores inline. It expects the re-read kName cell to match that. The waypoint path goes through CheckReader, which compares the re-read grid against an expected grid where only empty kind cells become one blank. Names are left as they are there. So the two targets each hold their own idea of how CompeGPS writes a name, and the waypoint one has none at all. I want a single shared helper, CompeGpsWrittenName in fuzz/CompeGpsNames.h, that both use. That way the rule cannot drift between them.

CheckReader gains an optional writtenName function pointer, defaulting to nullptr. The other formats keep their behaviour, and only the CompeGPS waypoint target passes the helper. The route fuzzer still trims before calling the helper. Whether the helper must also cope with untrimmed input, empty names, or characters other than spaces depends on what the writer really does. I still need to check that against the writer. The fuzz checks should pin the exact name that comes back after a write and re-read.